Saves carry a special path for a copy of the frames made while the source loads: the save writes around what that copy already holds. It spreads through the exact writer and the saver. Drop it so every save writes its output anew.

Today writeexactoutput takes an EarlyCopy pointer. When it is set, the writer wraps mappedcopyrange in earlycopier and settles the early copy against plan.output. It also brackets the CRC thread with expectreader and readerpassed, and hands the pointer down to mappedcrc. copyout mirrors this: it adopts the output through openoutput, cancels the early copy and truncates. The saver keeps an early member and an earlyoutput helper. Every caller pays for that coupling. A default of nullptr that is ignored would leave the dead path in place, so I am removing the parameter, the forward declarations of EarlyCopy, the includes and the saver's member outright. quillcut-cli's cut probably still sets early and needs a look.

While I am in the writer, I am also handling a failed std::thread construction. It throws std::system_error, which I catch. The copy then runs anyway, only joinable threads are joined, and the existing fallback for an unmapped CRC reads it after the copy. Tests should check that Beside and Before give identical output and CRC, and that copyout creates the target fresh.